When an update package contains something that cannot be copied, such as a FIFO, socket or device node, the updater copies the ordinary files anyway and reports the update as partly done. That leaves the installation mixed. The installation should stay untouched and the user should be told the update was not installed. The same message should apply when the package is the installation folder itself.

Right now the run copies entries one at a time and counts failures as it goes. When it reaches a special file in the package it has already written `a.txt` into `install_`, and the run ends with `PartlyDone(1, 1)`. The package-is-the-installation case also ends with `PartlyDone(0, 1)`, though the test checks that `BV.EXE` and `data.txt` keep their contents. The root problem is that the bad entry is only found partway through copying. I want to check the whole package before touching the installation. When that check rejects the package, no file is written and the message is a not-installed one instead of partly done. Rolling back already-copied files is another option, but the rollback itself can fail. It would also need backups of any files it overwrote, so refusing up front is simpler and more predictable.

The tests need to pin down three things. For every special-file kind, `install_` stays free of both the special file and `a.txt`, and the message is `NotInstalled(1)`. Device nodes stay skippable when `mknod` is not permitted, as the `deviceSkipped` path already allows. The self-install case reports `NotInstalled(0, 1)` and still loses no data. I still need to check how the message builder phrases its counts and arguments, since these two cases call it with different argument lists.